When the decoder meets bytes it cannot read, it replaces them with U+FFFD. The original bytes are lost, so a compare cannot tell two different unreadable sequences apart. They should be kept as escapes, still shown and saved as U+FFFD, and only code that must translate them should have to check for them.

Today every decode path writes a plain U+FFFD for bytes it cannot read: repair_utf8, the UTF-16 and UTF-32 decoders and the iconv fallback. I am changing them to keep the bytes as escapes through put_byte_escapes. Once that happens, whoever shows or saves a text has to know whether it may hold escapes. Scanning every text for them would cost time on the common path, so I want a flag carried with the data. The natural owner is the block. Here, string_block gains an `escaped` member, holds_escapes() overrides the base version, and make_block takes the flag.

The flag defaults to false in the header, so existing callers keep compiling. Callers that decode text still need checking so that they pass true. Above the block, line_table::holds_escapes ORs the flag over its blocks, and the row_source view exposes it. The table writers then replace escaped text with shown(), write_rows only when the flag is set. A test should check that a block made with escaped=true reports holds_escapes(), and that the default reports false.